dumpJson writes a string value that contains a double quote, such as say "hi", without escaping the quote. The output is then not valid JSON and differs from what value.dump(2) produces. Every string, whether a key or a value, should come out exactly as dump(2) writes it.

The fast path in dumpInto writes a string value as it stands when isPlain says it is plain. The comment on isPlain says a plain string is printable ASCII other than '"' and '\', but the check only rules out the backslash. A value with an embedded quote is therefore wrapped in quotes unescaped, which breaks the document. Keys do not have this problem: they always go through json(member.key()).dump(), which is correct but skips the fast path. The root fix is to make isPlain match its comment by also rejecting '"'. isPlain probably serves the reading side too, since the comment says such strings are "read and written as it stands". Narrowing it should only send more strings down the escaped route there, but that still needs a look.

While I am here, I will move the plain-or-escape decision into one helper that both keys and string values use. That way the two paths cannot drift apart again, and keys gain the fast path. The non-string default case can then just append value.dump() and return. The existing WritesWhatDumpWrites test already covers a key containing a quote. It should also pin a string value with embedded quotes, checked against dump(2).